Printed and exported reports lay out badly. Narrow table columns break a single long heading word such as "Depreciation" across lines. A small table, like a loan finance block, can be split at a page break, which leaves its title at the foot of one page and its rows on the next. The property picture prints after all the figures instead of opening the page. Headings should stay whole words. A block that fits on one page should stay together, and longer tables should repeat their title row on each page. The picture should lead the page, sized to leave room for the figures.

Today each report page becomes a QTextDocument with an 8pt font and a page size equal to the body area. The writer puts out the heading, then every table through AppendReportTable, then the pictures scaled to 80% of the body height, then any charts. Nothing guides where lines or pages break. The default text option lets Qt break inside a word when a column is squeezed. Frames and blocks flow across page boundaries with no regard for their titles. The picture lands wherever the tables end, often near the foot of a page or pushed onto the next.

The word-splitting fix is small. I will set the document's default text option to QTextOption::WordWrap, so a line breaks only between words and a narrow column grows to its longest word. I want this in the per-page documents and in FlowDocument, so one small helper called from both places is tidier than repeating three lines.

Keeping blocks whole is the larger part. Qt has no "keep together" policy for frames, but it does honour PageBreak_AlwaysBefore on frame and block formats. My plan is to build the document, let it lay out, and then walk the root frame's direct children once. For each child frame I take frameBoundingRect, and for each plain block I take blockBoundingRect. An item crosses a break when the floor of its top divided by the page height differs from the floor of its bottom divided by the page height. I take half a unit off the bottom so an item that ends exactly on the boundary isn't counted. Any item that crosses gets a break forced before it, but only if its height is no more than one page. A taller item would cross anyway, and forcing a break before it would only waste space. If the page height is zero or negative I skip the whole pass. One limit: I set the policies during a single pass using the layout positions from before that pass. An earlier forced break moves later items, so an item further down could still cross a break after all. Handling that would mean relaying out and running the pass again, which I am not doing here. The loop covers only top-level children, which is where tables and pictures sit.

Tables that still span pages should repeat their title. A row counts as a title when every cell with text in it is bold and at least one such cell exists. A row of only empty cells does not count. When the first row is a title, AppendReportTable sets headerRowCount to 1. This reads Rows.front(), so the function presumably expects tables to have at least one row. I should check how it handles an empty table.

The picture moves to follow the heading, before the tables. Its height share depends on context. When the page also has tables, a third of the body is enough and leaves the figures visible on the same page. When the page has only pictures, it keeps most of the page at 0.8. The page-keeping pass has to run after the charts are inserted, so that their blocks are measured too.

Tests should pin down three things. First, a table of eight "Depreciation" headings beside a very wide first column should print the word whole eight times in the PDF text. Second, a finance block with a bold title should follow a filler table of varying length, stepped so the page break falls at many offsets. At every length its title and its last caption should land on the same page. Third, the picture should show up as exactly one image on the first page, ahead of the figures.